The picture code for the surface, slice and N–M drawings still uses its own plot-specific primitives: PlotText, PlotCircle and PlotLine, twip points, and BGR-packed colours. The other picture code and tests are moving to a shared drawing vocabulary. The surface drawing tests need to follow so they keep compiling and keep checking the same things in the new terms: case colour by verdict, the worst case named, the heading shown, and all lines inside the picture.

The test CasesColouredByVerdictWorstNamed builds the wireframe, slice and N–M drawings and then pulls out the circles, texts and lines with shapesOf. It checks three things. The heading text and the worst case name "B" both appear. Each circle's colour matches caseColour of the verdict for its mark. Every line endpoint lies within 0 and kSurfacePictureWidth in x, and within the picture in y. Today it asks for PlotCircle, PlotText, PlotLine and TwipPoint, and it reads the circle's colour field. The surface drawing code now builds Circle, Text and Line shapes with Point positions. Its Circle takes the verdict colour as the stroke in the same slot where PlotCircle had its colour, and there is no trailing fill flag. So the test has to ask shapesOf for the new types, and the case colour now lives in the circle's edge field.

I am keeping the checks exactly as they are. Only the type names and the one field name change. The number of circles still has to equal the number of marks, and their order still follows marks. Text matching still compares t.text, so the heading and worst-name checks carry over unchanged. The sibling tests for the domain and curvature plots get the same rename. Colour comparisons there switch from packed hex values to Colour triples. Here the comparison goes through caseColour, so nothing literal needs converting.